Animation keys written as whole matrices (key type 4, which many exporters produce, and probably type 3 as well) are not handled when X files are loaded. Only rotation, scale and position keys are read, so such animations do not play back correctly. The game's own files never use matrix keys, but files from common exporters do. Each matrix key should play back as the matrix it gives, including scale, any rotation (half turns among them) and the position in the last row, at its key time.

Right now readAnimation handles rotation keys and the three-float scale (type 1) and position (type 2) keys, and has no branch for types 3 or 4. Their sixteen floats probably aren't consumed, so the reader most likely loses its place in the stream as well as dropping the key. The animation itself only plays scale, rotate and position keys, so I won't add a fourth kind of key. I'll read the 4×4 matrix and split it into those three at the same time value, which keeps interpolation in the existing paths.

The split assumes the layout Matrix4 builds: scale, then rotation, with the position in row 3. Each row's length in the upper 3×3 is that axis's scale. I divide the row by it, guarding against a zero length, and take position from row 3. For the rotation I need the inverse of Matrix4::fromQuaternion. The trace formula is fine when the trace is positive, but it breaks down near half turns. So I branch on the largest diagonal term, one branch per axis. I clamp the sqrt argument at zero, and when the chosen component comes out zero I leave q as the identity. Sheared or mirrored matrices won't come back exactly, but exporters rarely write those.

The test builds five keys: a quarter turn, a half turn about each axis so every branch runs, and no turn. Each gets a uniform scale (2, 1, 0.5, 3 and 1) and a shifted position. It then checks that the frame's transform at each key time matches the source matrix to 1e-4. I check only the first four keys, because in a closed animation the last key's time wraps to the first.